Converting a text file to HTML with the simple-paragraph styles fails on any file whose converted text reaches 32,767 characters. That is a small file, and the conversion just gives up. The limit comes from an old 16-bit position count and has no place now. The escaping passes should take text of any length and give the same output as before for every character. A file of many megabytes should convert quickly and without growing and copying its result over and over. Users converting ordinary long notes should get their page, not an error.

Today both escapeEntities and escapeEntitiesKeepingSpaces go through one helper, Escape. It walks the text once, appends each character's replacement to a growing body string, and returns nothing as soon as the body reaches kEscapedTextLimit, which is 32767. The replacements are the quote, carriage return, ampersand, greater-than and less-than; the space only when spaces are escaped; and every Latin-1 character from kFirstLatin1Entity to kLastLatin1Entity, which gets its named entity. After the loop it copies the body into a second string wrapped in `<p align="...">` with CRLF framing. So there is a hard refusal, and a long text is built twice.

The header comment ties the limit to signed 16-bit position counting. Nothing in this code needs that, so I drop the limit and the optional return. Both public functions return a plain QString, and the header loses kEscapedTextLimit and the `<optional>` include. Every caller that checks for the empty result has to change. The escaping tests and the Latin-1 read-back test need updating. The dialog probably had an error path for "too long" that now needs a look too. It also no longer relies on that path for refusing oversized input, so file-size and file-type checks belong to how the dialog reads the file, not to escaping.

Once the limit is gone I also want large inputs to be cheap. My plan is two passes over the input. The first measures the exact output length. The second writes straight into a QString made with Qt::Uninitialized. That gives one allocation, with no reallocation as it grows and no final copy. To make both passes agree, I put the mapping in one place: a static 256-entry table of QByteArray for every code point below U+0100. An empty entry means the character is kept. The table holds the five fixed rules, the space as "&nbsp;", and the entity names built from latin1EntityName. A small lambda returns the replacement or null. It returns null for code points above 0xFF, for the space when spaces are kept, and for empty entries. Both passes call that lambda, so the length and the writing cannot drift apart. Since every replacement is ASCII, copying its bytes widened into char16_t is correct.

The edge cases are few. An empty text still gives just the head and the tail. The tail is still CRLF, `</p>`, CRLF, and the head is still `<p align="`, the alignment, `">`, CRLF, exactly as now. Characters above U+00FF pass through untouched, and so do surrogate pairs, unit by unit. The order of rules does not matter, because each character has at most one replacement. The only conditional rule is the space, which the table holds but the lambda skips when spaces are kept. The table is built once as a function-local static, so first use from several threads is fine under C++ rules.

Tests should pin the same cases that once sat at the boundary, now with their full expected output. Those are 32767 plain characters, 6553 ampersands plus "aa", a text ending in a carriage return that crosses the old limit, and 5461 spaces plus one letter. They should also cover something far larger, to show both that length is unbounded and that the escaping stays exact. The existing per-character mapping tests and the Latin-1 read-back through QTextDocument should pass unchanged apart from losing their optional handling.

On the dialog side, the test that relied on a folder named like a text file probably moves to a dedicated test of unreadable inputs. That is separate from this function, but it should be checked so that no caller still expects an escaping failure.